The folio command-line tool has no way to show each page's geometry: its visible box, MediaBox and rotation. I want a `folio pages FILE [RANGE]` command that reports this for every page, or for a range such as 3, 2-5 or 1,4,7-9. It should support `--password` and `--json`, like the other commands.

The Command struct in this header has a single `positionals` count, and main rejects any call whose positional count is not exactly that number. That rule cannot express "FILE, optionally followed by RANGE". I could give `pages` its own check inside its run function, but then the common usage handling in main would still reject it first. So I am adding `optionalPositionals`, defaulting to 0, placed after `run`. Because of the default, the existing aggregate initializers for info, show and stream keep compiling unchanged and keep their exact-count behaviour. main then accepts anything from `positionals` up to `positionals + optionalPositionals`. I also need to declare `RunPages` here next to the other Run functions.

The run function must handle the case with no RANGE, which means all pages. It must also reject a range whose last page is past the page count, and exit with kExitUsage on a malformed range. Tests should cover the full listing, a range, too many arguments, and a bad range.